The documented bound on how many significant digits a rounding boundary for float can have is off by one: it says 112, but the halfway point just below the largest float under 2^-125 has 113. The number reader's exactness argument and its test should state the true bound. The long-number test should also always check the extreme cases rather than leave them to chance.

The comments in the reader and in the long-number test both claim that values where rounding to float changes have at most 112 significant digits. Counting the midpoint between the largest float below 2^-125 and 2^-125 itself gives 113, because its scale is 2^-150 at a magnitude near 10^-38. The exactness argument only holds if NumberText::keptDigits covers that longest case, so I correct the number in both places. I still need to check that keptDigits is at least 113 and not sized to the old figure.

The test draws 400 floats at random, fixing only the first one to zero, so the worst case is almost never hit. I keep the random loop and put a small table of edge bit patterns at the front: zero, the smallest denormal, the largest denormal, 0x00FFFFFF (one that gives a 113-digit midpoint), 1.0, and 0x7F7FFFFE. I use 0x7F7FFFFE rather than FLT_MAX because stepping up from FLT_MAX gives infinity. Each edge goes through the same midpoint, zero-padding and extra-digit checks as the random values.